The frame code always clears the view to the demo's fixed background index and always draws the frame-rate readout. A screensaver front end needs to choose the background shade and to hide the readout. The demo's own frames must stay exactly as they are now.

Right now clear_frame_surfaces clears cell_view to VIEW_BACKGROUND_INDEX. compose_frame_steps always runs the "readout" step last. compose_frame just forwards to it with an around that only runs the step. None of this leaves a front end any choice. I'll bundle the two choices into one small value that carries defaults: background index and whether the readout is drawn. compose_frame_steps takes it and passes the index to the clear. It skips the readout step entirely when the readout is off. That way a measuring around never clocks a step that didn't run. Taking one value avoids adding a separate boolean and int parameter at every call site.

In the header, compose_frame and clear_frame_surfaces get default arguments, so existing callers and the demo behave as before. Any other callers of compose_frame_steps still need a look, because it now requires the look argument. Tests should confirm that the default look reproduces the recorded frame hashes. They should also confirm that a different background or a hidden readout actually changes the frames.